When a device text contains a German sharp s, sanitizing it upper-cases the letter into two characters. The later characters shift one place and the last one is cut off. Every input character should give exactly one output character, so the text keeps its length and layout.

SanitizeText takes the first DeviceTextLength characters and calls toUpper on the whole string. It then truncates back to the limit and blanks anything IsDeviceTextChar rejects. String-level toUpper uses full case mapping, so "ß" becomes "SS". The truncate keeps the length limit, but everything after the sharp s moves right by one and the final character is lost. For a fixed-width device text, moving characters is as bad as losing one.

I will upper-case each QChar on its own inside the loop that already replaces invalid characters. QChar::toUpper always returns a single character, so a letter with no one-character upper case, such as the sharp s, stays where it is. It probably then fails IsDeviceTextChar and becomes a blank. That also makes the separate truncate step unnecessary. A test should check that a sharp s in the middle of the text gives one blank in its place, that the characters after it do not move, and that the length never goes over DeviceTextLength. Plain ASCII text should come out upper-cased exactly as before. I am also wrapping a long line in ParameterTextValue, which is formatting only, like the other reflowed lines elsewhere.